Sources include their own headers by bare filename like "Clock.h" or "NotifyExpiredWithin.h". The build only works if every source folder is on the include path, and a reader can't tell which area a header belongs to. Includes should name the header's area, and the code should follow one consistent formatting style.

Right now this file includes its own header and Clock.h, DateText.h and SqlText.h by bare name. The same goes for the other alert sources and the tests. That only resolves because each directory is on the search path, and it hides the fact that Clock, DateText and SqlText are database helpers while NotifyExpiredWithin is an alerts piece. Qualifying each include with its area (alerts/, database/, and tests/database/ for the test fixture) makes the dependency visible. Each file's own header comes first, then the rest sorted by path. The build's include roots probably need to point at the project root so these paths resolve, and that still needs a check.

I'm pairing this with a formatting pass. Anonymous namespaces get a closing "// namespace" comment, and long concatenations break after the + operator. Neither touches the SQL text. The existing tests compare whole statements against the host's expected text, so with only their includes and layout changed they should keep passing and show that nothing else moved.